Picture files that users pick or drop can still cost hundreds of megabytes and seconds to read. The reader accepts any type a Qt plug-in handles, SVG included, whose cost no declared size bounds. It also allows pictures up to 8192 × 8192 under a 256 MB limit, and it lets through small progressive JPEGs packed with empty scans. Each such file should read as no picture, refused before decoding wherever the file tells enough, so a clock face can never tie up the process.

Today readWith asks canRead, then checks the declared size against maximumSide on each side. It skips that check when no size is declared, checks that a JPEG reaches its end, decodes, and checks the result again. Qt's allocation limit is set to 256 MB. That bounds only the one image a decoder allocates, not what it keeps beside it. A progressive JPEG of four components holds coefficients at 8 bytes a pixel and passes over them once per scan. SVG's cost follows what it draws, and even asking its size costs as much as reading all of it.

I will keep an explicit list of the formats Qt bounds by declared size and check reader.format() against it before asking for the size. Anything off the list, SVG included, is refused whatever its suffix. withinLimits will take the QImage format and count at least 4 bytes a pixel, more for deeper formats, as Qt does. It will refuse empty sizes, so an undeclared size no longer slips through. The limit drops to 64 MB, which is 4096 × 4096 at 4 bytes and enough for the largest clock at two pixels a point. With a decoder's extra buffers, a read stays under 300 MB. jpegReachesItsEnd will count SOS markers and refuse past 100. An ICO may hold a larger picture than it declares, so the check after reading stays.

The header comments must follow: the read types, the new limit's reasoning, and readableSuffixes meaning read types whose plug-ins are present. The view should warn once for each unreadable face path that differs from the last one it warned of. Tests should cover each type past its limits: a Grayscale8 PNG at 8192 × 2049 counted at 4 bytes, a progressive JPEG with many empty scans, and SVG named as a PNG.